Our test fixtures write TIFF and PNG files through several near-duplicate helpers: a single-page TIFF writer, a separate multi-page one, a separate palette PNG writer, and a TIFF writer private to the image I/O tests. They differ in small ways and each needs its own upkeep. I want one TIFF writer and one PNG writer that cover all these cases. The fixture generator and the tests should then produce the same files the same way.

Right now the generator's main calls writeTiff for single images, writeTiffPages for the two-page file, and writePalettePng with a bool to choose grey or colour. The fixtures header's writeTiff takes one Samples and a tiled flag, and it writes either one-row strips or 16 x 16 tiles. Separately, the image I/O test has its own TiffLayout struct and a hand-rolled TIFF writer with mode, tile and compression options. All of this is the same libtiff boilerplate repeated with slightly different knobs.

I'll make the fixture writeTiff take a list of pages plus a layout, moving TiffLayout into the fixtures namespace and giving it a rows-per-strip setting. A single image then becomes a one-element list, and the multi-page case needs no extra function. The test's writeTiff shrinks to copying pels into Samples and delegating. When not tiled it asks for 16-row strips, and I still need to check that this keeps the strip layout its tests expect. The palette PNG becomes a Palette argument on writePng. It defaults to none, so existing callers keep working. When a palette is set, the PNG is 8-bit indexed with 256 entries, and channel 0 is used as the index. The callers that pass a tiled bool have to build a layout instead. Tests should check that the generated files still decode as before: page count for pages.tif, grey versus colour palette lookups, and tiled versus stripped reads giving identical pels.